The index fuzzer spends much of its effort in the wrong place. Its reference model and checking code are instrumented like the code under test, so the fuzzer gets coverage feedback from the yardstick itself and pays to trace every comparison in it. That steers mutation toward inputs that only exercise the model. Each run also does avoidable allocation work while building its input and reading an in-memory file. I want feedback to come only from the indexer and reader, and each fuzz run to be cheaper, with the checks staying exactly as strict as now.

The harness has a hand-written model of the indexer: c_space, model_int, model_number, model_text, model_continues and model_index. Beside it sit the checks, check_table and check_reader, which compare the real IndexTable and ScanReader output against that model. All of these are plain inline functions, so the sanitizer coverage pass instruments them like any other code. Every branch in model_index and every byte compare in model_text becomes an edge or a traced comparison the fuzzer counts as progress.

That is the real problem. An input that takes a new path through model_int's clamping, or a new branch in the description-text model, looks new to the fuzzer even when the indexer did nothing different. The corpus then fills with entries that are only interesting to the yardstick. Comparison tracing also costs time on every run, and these functions run on the whole file, in check_table's case more than once. I want them left out of coverage entirely. The simplest way is a macro that means inline plus no_sanitize("coverage"), applied to every model and check function, with a comment saying why. I prefer this to a build-level ignore list. It keeps the decision next to the code, and any future model helper picks it up by using the same macro. decode stays instrumented-inline as before. It is input plumbing, not the model, and I leave it alone apart from how it builds the file.

The attribute must not change what the checks do. It only drops instrumentation, so model_index still returns the same records and check_table still fails on the same mismatches. The code being fuzzed keeps its coverage, and that is the point.

In decode, when the low bit of filler is set, the file starts as "#", then n filler bytes, then a line feed, where n is kMaxScanText + 256 + (filler >> 3) * 7. Today that is built by concatenating temporaries, and the rest of the input is probably appended after prefix, growing the string again. I reserve n + 2 + size - 3 up front: the header, its two framing bytes, and the remaining input bytes after the three decode consumes. Then I append in place. data[2] is already read, so size is at least 3 there and the subtraction cannot wrap. The optional NUL at n / 2 still lands inside the filler run.

Two allocations elsewhere fall on the same hot path. Indexer::run allocates a scratch block of up to kReadBlock bytes even though MemoryScanFile hands out its own bytes. So ScanFile gets a reads_in_place query, false by default and true for the memory file, and run passes a null scratch when it holds. I still need to check that MemoryScanFile::read never touches scratch. The first text chunk also shrinks from 4 KiB to 512 bytes, so a small file costs little, as the comment there promises. The doubling up to kTextChunk should still carry large files. I want to confirm the chunk growth code has no assumption tied to the old size.

For tests, the existing fuzz checks are the guard. The corpus should replay with no new failures, including inputs with the long filler line and the embedded NUL. A unit test should pin that indexing a MemoryScanFile with null scratch gives the same table as a disk-backed file with the same bytes. Another should check that texts longer than 512 bytes, and longer than several doubled chunks, come back intact.